The editor-cost benchmark covers silence, a steady tone, a depth-0 chorus and a steady tone far below the lowest lamp, but nothing like a real quiet input. Hiss, a noise floor or room tone sits under the lowest meter lamp yet keeps moving and has peaks well above its average. Such input should leave the editor nothing to redraw and cost no more than silence. The benchmark should measure this at two low levels, with the same 0.1 % goal against Silence. For profiling, the hold mode should also accept `pink` as a choice of input.

The benchmark's host audio thread fills each 512-sample block from the chosen `Audio` kind. It can play silence, a moving signal, a steady -6 dBFS tone, that tone through the chorus at depth 0, or a steady -200 dBFS tone. The faint tone is the only case below the lowest lamp, and it is constant, so the meter reads the same level every time. It never tests what the audio side does when readings keep changing but stay invisible. The audio side is now meant to send a level only if it moves some lamp's drawn opacity, and the editor gives it its lamp thresholds for that. So I want a case that would have produced a stream of "new" readings under a plain tenth-of-a-dB rule but should now produce none.

Pink noise fits because it is what quiet real inputs look like. I add two kinds, `kPink106` and `kPink131`, at -106 and -131 dBFS RMS. The first sits ten dB under the -96 dB floor of the lowest lamp, and its peaks climb to about -94 dB, above that floor. That is exactly the case where a peak-blind or level-blind rule could leak updates. Peaks matter only for the overload lamp above 0 dB, so these peaks should light nothing. The second is far down and checks that nothing odd happens near zero. White noise would also do, but the spectral tilt of pink noise is closer to what a user's input gives, so it is more honest as a benchmark.

I generate the noise up front, in the constructor, before the thread starts. That keeps the random generator and filter out of the audio thread's timing and makes every run the same. The generator sums seven one-pole sections fed by uniform white noise for the -3 dB per octave tilt. It then scales the whole buffer so its measured RMS is the target exactly, rather than trusting the filter's nominal gain. Each channel gets four seconds at 48000 Hz with its own seed, 777 and 778, so the channels are not identical. The thread reads them in a loop by taking `position + i` modulo the buffer size. The click at the loop seam is negligible at these levels and sits below any lamp anyway.

In the block loop, the noise branch keys on `mNoise[0]` being non-empty instead of comparing the enum again. The buffers are filled only for the two pink kinds, so the test is equivalent and shorter. It goes ahead of the `kSignal` branch. `kOff` still returns early before anything is allocated. The bus setup, process setup and per-block pacing stay as they are.

Besides the new enum values and the two `BENCHMARK_CAPTURE` entries, both set up like the other still cases, I update the header comment. It lists the new cases with their goal and adds `pink` to the `--hold` usage. `--hold pink` maps to the -106 dB noise, the more interesting of the two for a profiler. I also need to check that the `<random>` and `<cmath>` headers this needs are included in this file.

The benchmark numbers should show PinkNoise106 and PinkNoise131 within 0.1 % of Silence. The exact rule, that readings below the lowest lamp are never news while a level inside a lamp keeps being sent, belongs in the link and viz tests. Those check message counts and lamp intensities directly. Here I only want the cost to stay flat.